The program always loads the system's hidapi library, with the name fixed. Users with a different hidapi build, and tests that want a simulation library in its place, cannot choose it. Allow the QUILLDAR_HIDAPI_LIBRARY environment variable to name the library, either as a file name or as a path. The doctor and the hints should report the library actually used.

Today HidApiTransport's constructor defaults its library name to kDefaultLibrary, "libhidapi-hidraw.so.0". The doctor and the missing-library hint also print that constant directly. So the name is fixed everywhere. Even if I made the constructor take an override, the messages would still name the wrong file. I want one static function that reads QUILLDAR_HIDAPI_LIBRARY and falls back to kDefaultLibrary when the variable is unset or empty. The constructor's default argument calls it, and so do both message sites. That beats having each caller read the environment itself, because the loaded name and the reported name can then never disagree. The explicit libraryName parameter stays, for callers that pass their own.

The doctor and HardwareHintWatch need to switch to the new function, converting with QString::fromStdString. A test should run the doctor over the hidapi code path with the variable pointing at the simulation library. It should expect six OK lines, with the first line naming that path. With an unplug fault, it should expect the second check to fail. Running that simulation may also show up quirks in open() and write(), such as the errno behind a failed access or a report-id byte counted in hid_write. Those need a look alongside this change.